A new command-line program, rf_pairs, reports Robinson-Foulds distances for scripts. Today the test helpers can only run rf_compare, with answers on standard input. Tests need to run rf_pairs the way a user would, with arguments. They also need to see its standard error, because it reports problems there.

The helper header declares RunResult with the console output, the exit code and a map of every file left in the folder. Its only runner is run_rf_compare, which writes the given files into a fresh folder and feeds answers on standard input. rf_pairs differs in two ways. It takes its work from argv rather than from prompts. It writes usage errors and per-matrix problems such as "This is not an additive distance" to stderr, prefixed with "rf_pairs: ". So RunResult gains an errors string, and I add run_rf_pairs taking the files and a vector of argument strings. The vector is why the header needs <vector>.

I am not folding this into run_rf_compare. Instead I pull the shared parts, writing the folder and collecting and removing files, into internal helpers used by both runners. For rf_pairs, stdin comes from /dev/null, stdout and stderr go to separate files, and the process runs in the folder. errors stays empty for rf_compare runs, which the comment needs to say. Tests should pin the exit code, stdout, the stderr text, and any Newick file written.